When a PDF image surface is attached with JPEG compression, every image is first copied into a separate tightly packed RGB buffer, three bytes per pixel, and only then handed to the encoder. For large images this costs a full extra image-sized allocation and a pass over every pixel. If that allocation fails, the image goes out without its compressed data. JPEG output should come straight from the surface's own B, G, R, A rows, with no intermediate copy. The output bytes should stay as they are, and the JPEG 2000 path should behave exactly as before.

Today `AttachMimeData` reads the image surface's data, width, height and stride. It allocates an RGB vector of width × height × 3 and returns early if that throws `bad_alloc`. It then walks each row, swapping the B, G, R, A samples into R, G, B order. Finally it calls either `ImageIOEncodeJPEG` or `ImageIOEncodeJPEG2000` on that buffer with a stride of width × 3. Both encoders therefore share the copy, but only the JPEG 2000 encoder actually needs plain packed RGB. libjpeg can probably read the surface rows directly if it is told the pixel size and the channel order. That makes the copy pure overhead for JPEG.

My plan is to branch on `imageCompression` before any copying happens. For JPEG, I fill an `ImageIOSamples` descriptor pointing at the surface data, using the surface stride, `pixelBytes` of 4 and `bgr` set. I then pass it to an `ImageIOEncodeJPEG` overload and take `.bytes` from the result. That overload and struct live in the image I/O code, which still needs a look to confirm they exist with these fields. I also need to check that the BGR, 4-byte path really selects libjpeg's extended colour space or converts row by row, rather than quietly packing the whole image again. For JPEG 2000, I move the existing copy loop unchanged into a small helper in an anonymous namespace. The helper returns an empty vector when the allocation fails, so the existing `encoded.empty()` check keeps covering that failure. Factoring it out keeps `AttachMimeData` short. Because the buffer is scoped inside the helper, the explicit `rgb = std::vector<uint8_t>()` release is no longer needed.

There are a few edge cases. The surface stride may be larger than width × 4, and the descriptor carries it so padding is skipped. The alpha byte is ignored, which is fine for opaque pixels, where premultiplied samples equal the straight ones. Presumably this function only runs for opaque surfaces, and that is worth confirming rather than assuming. The early return for null data or non-positive dimensions stays in front of both paths. Other callers of the old pointer-based `ImageIOEncodeJPEG` signature may still exist and need checking.

A test should encode a surface whose stride has padding and whose colours are asymmetric, such as pure red and pure blue regions. It should then decode the attached JPEG mime data and confirm the colours are not swapped and the rows are not skewed. Ideally it also compares the result against the old packed-RGB encoding at the same quality. A JPEG 2000 test should confirm that output is unchanged.